Several report screens, including the accounting reports, sale report and stock item details screens, each build their own loading / error / content body by hand. Each one stacks a loader, an error view with a retry action and the content widget, then switches between them itself. The same wiring and switching logic is copied across screens, so the screens drift apart in small ways and every new report screen has to repeat the boilerplate. I want these screens to share one body component for loading, error with retry, and content. Each screen should keep its own loader and its own retry label, and behave as it does today.

Today the accounting reports screen makes a bare host QWidget and puts a QStackedLayout on it. It adds a LoadingView, an ErrorView whose action text is "Reload", and the content widget. It connects ErrorView::retry to m_state->load(true, true). In refresh() it picks the current widget from isLoading() and error(), and when it shows the error it first sets the text from withoutException(*s->error()). The sale report and stock item details screens repeat this pattern with a BrandedLoader or a StockLoader and a "Retry" label. So the need is plain duplication, not a bug.

I'm adding a shared ReportStateStack under shared/reports. It takes ownership of a loader widget, takes the retry label, and exposes setContent, showLoading, showError(text), showContent, current() and a retry signal. The sale report uses a compact showState(isLoading, error) that returns false when it is not showing content, so it can return early. The stock screen's shownBody() maps to current(). I keep showLoading, showError and showContent as separate calls so that this screen can keep passing its own processed text through withoutException. The combined helper would display the raw error and lose that processing. The stack itself becomes the widget placed in the column with stretch 1. m_content is parented to it rather than to a throwaway host.

Edge cases. The loader is now constructed without a parent and handed over, so the stack must reparent it or it leaks. The sale report set its objectName "reportBody" on the old host, so that name moves onto the stack for any stylesheet or lookup that depends on it. The order of calls in refresh() stays the same: the tab index is set before the body switch, and m_refreshBar visibility after it. The retry on this screen must still call load(true, true).

Member types change in the header. m_body becomes ReportStateStack*, and m_loadingView and m_errorView go away. I still need to check whether the error_view include in this file is now unused. Tests should check that each state shows the right widget, that the error text reaches the error view, that retry triggers the reload, and that the stock screen's shownBody() still reports the visible page.